When a graded submission stops abnormally, hits the step or time limit, or runs out of input, the verdict gives only PR. Students cannot easily map an address back to their code. The verdict should name the source file and line of PR, and of each CALL still running, so a student can find where the program got stuck.

Today `Built` carries only the ok flag, the messages and the `LoadModule`, and `RunCase` takes just the module and the case. By the time a case runs, nothing knows which source line produced which word, so a stopping verdict can only print PR. In `BuildSubmission` the sources go through `AssembleToObject`, which does not expose the line runs. I will call the assembler directly and keep its `lineRuns`, rotating them along with the objects when a main program is chosen. I will also shift each object's runs by where the linker places it, from `options.origin` onward, so `Built` can hold a `LineMap` in absolute addresses, each source named by its file name. Passing those runs to `LinkObjects` also lets link errors name the line of the reference.

`RunCase` gets an optional `const LineMap*` that defaults to null, so current callers keep working. With it, the verdict names PR's line and the line of each pending CALL. An address with no line should give an empty result rather than a guess. The test should build a two-file project where a CALL leads into an endless JUMP. The step-limit detail should show PR together with "at sub.cas:3, called from main.cas:3". An undefined reference should produce a message starting with "main.cas:4: ".